When an object that a job, queue, alert or event-gated object refers to is deleted from the catalogue, the stale reference is dropped from the in-memory list the next time that list is read. The owner's stored record is never told it changed, though. The persisted record keeps pointing at the deleted object and can bring it back after a save and reload. Whenever such a prune happens, the owner should be marked changed so the cleaned-up list gets written out.

The attached-ID list's `Live` walks its entries and keeps only the IDs that the catalogue table for `kind` still holds. It then replaces `entries_` with the kept set. The header comment already says deleted objects stay listed until the owner next reads the list. That drop is a real change to the owner's record, but nothing flags it, so persistence has no reason to rewrite it. The list doesn't know who owns it, so I'll have `Live` take the owning `StoredObject` and call `MarkRecordChanged` on it when the kept count differs from the original.

A separate "did I drop anything" return that every caller checks would repeat the same logic at each call site and be easy to forget. Passing the owner makes it impossible to skip. `MarkRecordChanged` has to be callable on a const owner, since `Live` gets a const reference. In this file the calls in `EnforceRunningLimits` and `TestStartConditions` pass `*this`. `PredecessorJobList::Live` changes to take the owner and derive the catalogue from it, so `predecessors_.Live(*this)` replaces the catalogue argument. Every other caller needs the same treatment: the job queue, the alert, the event-gated object, the predecessor-list getter, and the resource-name getter. The test helpers that set records or attach jobs directly should also mark the record changed, so tests start from a consistent state. A test should delete an attached object, read the list, and assert the owner's record is now flagged changed. A read with nothing pruned should leave the record unflagged.